The watch order tests build a parser and feed it lines in two near-identical ways, one for blocks without a client uid and one for single orders from a uid. The copies drift. One test also inspects the parser's internal state while it reads headers and end markers, instead of driving whole orders the way the connection routine does. I want one helper that runs a block from an optional uid end to end, that test retired along with its fixtures, and the file matching the project's formatter, so the suite checks observable behaviour and is easier to extend.

Right now the fixture has three line-feeding helpers. `Feed` pushes each line through `ProcessLine` and collects every result. `Execute` builds a fresh `WatchASCIIOrder`, feeds it, and calls `ExecuteOrder` on a `Cnx` when the last result is 1, otherwise it returns -1. `Order` repeats that same sequence by hand, only adding `SetClientUid(uid)` first and choosing the watch, msg or mgmt lines for a pid. So the "run a block like the connection does" logic exists twice, and the only difference is whether a uid gets set.

The one caller that needs the whole result vector from `Feed` is the header test. It feeds a single header line from `kHeaders`, expects `Ints{0}`, and then reads `InBlock()`, `Type()` and `Complete()` to work out which service opened and whether an end line from `kEnds` closed the block. That pins parser internals rather than what a client sees. It also pins one exact log text for the unknown service name 'WATCHER'. I am dropping that test, `kHeaders` and `kEnds`. Once they are gone, nothing needs per-line results, so `Feed` can go as well. Whether header and end-marker handling still has enough coverage elsewhere, through whole orders, I still need to check. The kWatch test's comment mentions "pid 42" and "pid  :42" not being item lines, so item syntax stays covered there.

I could keep `Feed` and write `Order` on top of `Execute` with a separate uid setter. The simpler route is to give `Execute` a `long uid = -1` parameter, documented as unknown, and always call `SetClientUid(uid)`. Existing callers of `Execute` keep passing only lines. Those calls now go through `SetClientUid(-1)` where before no uid was set, so I have to confirm the order treats an explicit -1 the same as never being set. The comment calls -1 "unknown", but I should check the default in `WatchASCIIOrder` before relying on it. `Order` then just picks its lines and forwards them to `Execute` with the uid.

Inside `Execute`, I only keep the last `ProcessLine` result in an `int`, starting at 0. With an empty line list that yields 0, so the helper returns -1, which is the same as "never ends". Before, calling `.back()` on an empty vector was undefined. The `Cnx` connection is now made only after feeding, which should not matter because `ExecuteOrder` is the first thing that uses it.

The rest is formatter output: the `owners` map initializer is realigned into columns, one trailing comment in the steps table is aligned, and the `what` string is rewrapped. None of that changes behaviour.

For tests, the permissions table in `UsersActOnlyOnTheirOwnItemsAndProcessesWhileRootActs...` must give the same results, owner tables and warning counts as before. That shows `Order` going through `Execute` with a uid behaves exactly like the hand-written copy did. The kWatch parsing test and any other callers of `Execute` without a uid must also still pass, which checks the -1 default.